The screens in the quiz and worksheet part of the program still carry unclear or inconsistent names, such as `Welldone`, `multiple` and `science`. Their headers are `Welldone.h`, `multiple.h` and `science.h`, and their accessors match. Across the codebase the screens are being given descriptive, consistently cased names. The printed-documents test has to follow, so it still builds and still drives the certificate and worksheet flows through the renamed screens. What it checks must not change: the same prompts, page counts and expected printed text.

This test drives two flows. The first sets `Module1::Score` and `QuestionCount` to 4, shows the "Welldone" screen, types a name into `Text1` and clicks `Label3[0]`. It then expects the prompt "Your certificate is now printing." and reads the last print job. The second, for each paper size, shows "science", clicks `Label3[0]` to open the quiz, then clicks `Label3[3]` on "multiple" to print. It expects the worksheet prompt and checks that the top form is still the quiz. It counts the pages, then builds the expected text: the publisher line, the quiz's `Label5` and `Label6` captions, and each question with `Module1::QuestionText`.

The screens are being renamed project-wide: `Welldone` becomes `resultsScreen`, `multiple` becomes `quizScreen`, and `science` becomes `scienceHub`. The headers change to match as `ResultsScreen.h`, `QuizScreen.h` and `ScienceHub.h`, and the "IfLoaded" helpers follow as `quizScreenIfLoaded`. So the fix here is mechanical. I swap the includes, keeping them in alphabetical order, and call the new accessors in place of the old ones. I keep the widget members the same (`Text1`, `Label3`, `Label5`, `Label6`) because the rename covers only the screens, not their controls. A compatibility alias for the old names would avoid touching this file, but it would keep the unclear names alive, so I update the callers directly.

The other test files, the shared screen-test header and the print timing tool need the same edits, and the main menu becomes `mainMenu` there. No assertions change. The tests should still pin down the exact prompt strings, that the quiz stays on top after printing, and the expected page count per paper size. It is worth checking that nothing else in this file still refers to the old names.